The flight status page keeps the progress bar repainting about sixty times a second after a flight stops, or once its first waypoint is reached. This happens even though the bar just sits still at its start value. Once the bar is no longer in its busy state, nothing on the idle page should keep animating or burning CPU.

Right now s.progress is a plain QProgressBar. While a flight waits for its first waypoint the range is 0..0, and the style runs its busy animation. When the flight stops, or the first waypoint is reached, the bar gets a real range and a value at its minimum. The style does not end its animation in that case, so the unchanged bar keeps being repainted while it is visible. I'd rather not depend on style internals or call unsupported style APIs. The smallest fix is a QProgressBar subclass that overrides event(). While the bar is not busy (not minimum 0 and maximum 0), it ignores QEvent::StyleAnimationUpdate and returns true. The comment says a bar that takes no animation frame ends the animation. A busy bar passes the event through, so the busy display is unaffected. Only the construction in createGeneralStatusWid changes.

The test should cover both ways out of the busy state: stopping before the first waypoint, and wpFinished(1). In each case it first waits until some QAbstractAnimation under the page is Running. It then checks the bar's value equals its minimum, and waits until no child animation is running anymore.